When two computers sync with the same Google Drive at the same moment, notes can be lost without a trace. If both create the library folder for the first time, each can end up with its own folder and never see the other's notes. If both create a note with the same name in the same folder, Drive keeps two files under that name, and only one of them is ever synced. The other note's text is never seen again. Every computer should settle on one library folder, and same-named notes should each survive as a note of their own.

Right now ensureRootFolder lists folders with the library name under 'root' with pageSize 1 and no ordering. If it finds none, it creates one and uses that id. Two computers running this at once both find nothing and both create a folder. From then on each computer's list can return either folder, because nothing fixes the order. Each computer can keep writing into a library of its own. In listTree, children are grouped by parent and walked into paths. For each child, fresh.insert(path, childId) runs, so with duplicate names the last sibling listed silently wins the path. Meanwhile a by-name lookup probably finds a different one. Either way, a single path stands for two Drive files and one of them is invisible.

For the root folder, I want a rule that every computer applies the same way: the oldest folder wins. I add orderBy createdTime to the root query and fetch createdTime in kEntryFields. After creating a folder, I run the same query again and take whatever comes first. If another computer's folder is older, we adopt it. Our own empty folder stays behind harmlessly. I could trash the loser instead, but that risks racing with a computer that already wrote into it. Leaving it alone is the conservative choice. If the second query fails or comes back empty, I keep the id I just created.

For files, I could make the sync engine understand several files per path, but paths are its whole model. The simpler fix is to make the names unique in the cloud. I add renameDuplicates, run over each sibling list after all pages are fetched and before paths are built. Within one folder it groups non-folder entries by name and sorts each group by createdTime. The oldest keeps the name. Each later one gets a PATCH renaming it to "stem (n).ext", starting at n = 2. Any candidate already taken by a sibling is skipped, and new names are added to the taken set so later groups do not collide. The in-memory JSON is updated too, so this same listing already shows the new names. A failed rename throws, which ends the pass rather than hiding the note.

numberedName splits at the last dot, but only when the dot is past position 0, so ".hidden" becomes ".hidden (2)". Folders with the same name are left alone. Merging them would be a separate problem. In the fresh map, I still guard against a repeated path by keeping the first id seen. That covers duplicate folders, and any file case the renames might miss.

createdTime comparisons are plain string comparisons. That works because Drive returns RFC 3339 timestamps in a uniform format. Equal timestamps sort arbitrarily. Both computers may then rename different files, and each end state is still consistent, since the names just grow. The header needs the new declaration, plus QJsonObject and QList includes. The engine's upload also needs to treat a file that appears meanwhile as a conflict, which is probably handled alongside.

Tests against the emulator should cover several cases. Two files with one name in one folder end up as "name" and "name (2)", the older one keeping the original name, and both contents are synced. An existing "name (2)" pushes the rename to "name (3)". Same-named folders are not renamed. When two root folders exist, the older one is chosen, including right after we created a newer one ourselves.